Each creature's timer runs on its own schedule today. Every period counts from the instant its timer fired, so flying creatures with the same interval drift apart, and the program and the X server wake separately for each one. Ticks for timers of equal interval should line up, so that many creatures wake the process once. No timer should run late more than once, and no timer should get steadily later as it runs.

TimerQueue::Fire collects the running timers due within kSlackMicroseconds of now and sorts them. For each, it sets the next due time to now_() plus the interval, and Restart does the same. Every period therefore starts at the wall-clock moment its round happened to run. Two timers started 1.6 ms apart stay 1.6 ms apart indefinitely, and any lateness in waking is carried into the next period. That is the cause of the scattered wakeups. I'll add an optional granularity in microseconds to the constructor, defaulting to 0 so existing users keep counting from the moment of firing. Fire records the grid point at or below now as round_. While a round fires, both rescheduling and handler-driven Restart count from that grid point, through a PeriodStart helper. NextDue rounds the earliest due time up to the grid, so the wakeup lands on a grid point.

The harder case is a handler calling Fire reentrantly, or enabling another timer. A firing_ flag, cleared only by the outermost Fire, covers this. Restart outside any round still uses now, so a timer started off the grid is late at most once. The X11 Application should pass a 2 ms grid. Tests should pin timers started apart firing on grid points after one late round, and a timer restarted by a handler being due from the round, not a step later.